When the Flash player's page renderer dies (a crash, or the process is killed) or the Ruffle engine stops, the player area stays dead for the rest of the run. It shows the "could not start" message as if the engine had never worked, and choosing another program does nothing until the app restarts. After a failure, the area should say once, in plain words, that the program did not play and to click a program again. The next program chosen should then play normally, and settings such as mute should carry over.

Right now `onFailure` records a reason in `m_failure`, shows "节目播放器无法启动（…）" in the message label, and switches the stack to it. Nothing ever clears `m_failure`, and `onPageReady` returns early while it is set. An abnormal `renderProcessTerminated`, or the engine reporting that it stopped, which probably goes through `onFailure` via the bridge, therefore leaves the player stuck until the app restarts. The wording is also wrong after a crash, because the engine did start.

I will recover when the next program is chosen rather than straight away. Reloading on every termination could loop on a page that crashes at once. A program click is the user's natural retry, and the new message asks for exactly that. `setMovie` will reload the page when a failure is recorded, unless the files are missing (they stay missing) or the movie is `kNoProgram`. I'll move the page load into its own `loadPage`, which clears the failure and `m_ready`, brings the view forward and arms the start timer again. The start limit timer needs an attempt counter. Otherwise a timer armed by an earlier load could fire "engine did not start" against the new one.

A fresh page remembers nothing, so `onPageReady` must push back what the window set: the volume (it already does), a disabled context menu, and trace forwarding. That means the player has to store the menu and trace state. The message should depend on whether a page has ever been ready, so a real startup failure keeps its detailed text. `onFailure` should also drop `m_ready`.

The info browser shares the renderer, so it goes blank too. It should reload its current page once after an abnormal termination, deferred with a single-shot timer, and it should not do so again until a load succeeds. That keeps a page that keeps crashing from looping.

The test runs in two data rows. One kills the renderer with `kill -9` on `renderProcessPid()`. The other calls `kibuReport('engine stopped')`. Both wait until the failure is set, then check that the player is not playing and that the label is visible with "这个节目没能播放。请再点一下节目。". After that it picks a second movie and plays. It must play within the wait, with the failure printed if not. The label must be hidden, and `kibuState.api.volume` must be 0 because the player was muted before the crash, which shows the setting reached the fresh page. The test goes last because it takes the engine down. I'm also rewrapping two string literals in the long-press test.